Writing a file whole, by writing beside it and renaming into place, quietly replaces a file that is read-only to the user. The replacement also comes out with default permissions instead of the old file's mode. Exports and prints should refuse a read-only target before writing anything. A file that is replaced should keep who may read it.

Right now this header declares unwritableFileReason next to notRegularFileWords. Its body uses stat and returns empty when nothing stands at the path or a regular file does, so it catches folders, FIFOs and devices but never a read-only file. The rename writes the folder, not the file, so a read-only file of the user's own gets replaced without complaint. The file print device makes its temporary with mkostemp, and I believe mkostemp makes the file private, so a print over an existing file loses that file's mode. I want the refusal check and the temporary creation in one place: a new ReplacementFile header under platform::. It will hold unwritableFileReason, now also refusing a file this user may not write. It will also hold createReplacement, which copies the old file's mode and, where allowed, its group before any byte is written. It will also hold kMaxTemporarySuffixBytes, which PXAtomicFileReplace will alias.

So I take the declaration out of this header and its definition out of its source file, and keep notRegularFileWords, which the new code still uses for the wording. The export controller stops looping over exportFilePaths itself and asks for the first unwritable export file. The print device refuses with EACCES before it creates its replacement. Tests should pin down that a read-only regular file is refused with its path, and that a FIFO or device is still refused. They should also check that a missing file is accepted and made 0666 less the umask. A replaced file should keep its mode, and a replacement in a group of its own should give that group no more than everyone else.